When a hidden transparent overlay window is shown, its page hears about it and about every later event straight away, and the page's work competes with painting that first frame. Events should wait until the first frame is drawn, then reach the page in their original order.

Right now `show()`, for a transparent window with a view that is parked, calls `gdk_window_show` and then immediately `deliver_event("window:visible", "true")`. Whatever the page does in response runs while GTK is still trying to put the waiting picture on screen, so the overlay appears late. I want `show()` to set a `holding_events_` flag. While that flag is set, `deliver_event` should push each event and payload pair into a `held_events_` vector instead of sending it. I still need to confirm that `deliver_event` is changed to do this.

To know when the frame is drawn, I connect to "draw" with `g_signal_connect_after`. I don't release the events inside that handler, because the frame is not finished yet. Instead `on_drawn` schedules one idle source in `release_`, guarded so it is added only once.

`release_events` clears the flag before it moves the vector out. That way the events it delivers are not queued again. If the window is hidden before it is ever drawn, `hide()` flushes the held events first, so they still arrive before "window:visible false". The destructor also has to remove a pending `release_` source.

Tests should check three things:
- the order of held events is preserved;
- nothing is delivered before the draw;
- a hide before the draw releases the held events and then sends "false".